The same lower-case hex encoding loop is copied in several places: the folder name built from a timestamp and hash, the avatar hash, and the generated database password. Reading /dev/urandom is also duplicated. One shared helper for each would keep these from drifting apart.

In this file, `folder` hashes the input with SHA-256. It then builds the name from the millisecond timestamp, an underscore, and the first 6 digest bytes, written in hex by a local loop over a "0123456789abcdef" table. The avatar code repeats that loop over the full digest, and the database password code repeats it over 18 random bytes. I'm adding `text_util::hex_lower`, which takes a `std::string_view` of bytes and returns two lower-case digits per byte.

Here the call passes a view of the first 6 bytes of `digest`, cast to `const char*`. The helper iterates as `unsigned char`, so bytes at 0x80 and above still index the table correctly, and the output stays 12 characters, identical to what the loop produced. Since `hex_lower` sits in `text_util`, this file must include that header, which still needs a check. The test should cover a zero byte, 0x0f, 0xa5 and 0xff, as well as empty input.